The login and journal windows expose their widgets under numbered names such as Button1 to Button8, Edit1, Edit2, Label3, DBGrid2, DateT, CBox1, RadioButton1 and menu items N1, N9 and N11. Nothing in a name says what the widget is, so anyone reading the code or a test has to look up each number to learn that Button5 is "Принять" or that N11 is the timesheet entry. Every widget should have a name that says what it is for. The windows should behave exactly as they do now, and the login tests should keep checking the same things under the new names.

The login test drives the program the way a user would. It types a name into `l.Edit1` and a password into `l.Edit2`, then presses Return on `Edit2` to trigger the default "Вход" button. Once the journal appears, it records the user's rights by reading the enabled state of `Button1`, `Button2`, `Button3`, `Button5`, the `N1` and `N9` menu actions, `N11`, `RadioButton1`, `CBox1`, `Button8`, `DBGrid2` and `DateT`. It then leaves either by pressing Escape on `DBGrid2` or by clicking `Button4` ("Выход"). Another test checks the server line through `Form23->Label3`. A third checks the password echo mode on `Edit2` and presses Escape on `Edit1`. Every one of these is a position in a numbering and gives no hint of the widget's role.

That is the real cost. A statement like `s.rights.accept = j.Button5->isEnabled()` is only correct if Button5 happens to be the accept button. The only way to confirm that is to go and read the window code. I want the test to read like its own meaning: the accept right comes from the accept button, the catalogs right from the catalogs menu, and the browse right from the first shift button, the weekend box, the refresh button, the grid and the date box. The new names follow that pattern: `acceptButton`, `catalogsMenu`, `timesheetAction`, `reportsMenu`, `shift1Button`, `weekendBox`, `refreshButton`, `grid`, `dateEdit`, `exitButton`, `loginEdit`, `passwordEdit` and `serverLabel`.

I considered keeping the old members and adding descriptive aliases next to them. I rejected that because two names for one widget invite drift and leave the numbered names in use. A plain rename of the public members is cleaner. It also fits the wider reshaping already under way in these windows. The journal now takes the data module by reference instead of creating it and owning the login window. The login window takes that same data module and hands over who logged in through a callback. Some things deliberately stay as they are: the journal's object name stays "TForm1", and the test still reads `UserLogin`, `CurrentShift`, `app::forms().Form23`, `Form1` and `app::dm().ADO_DB` by their current names.

Every place that names these members has to move together. That includes both window headers and their sources, this test, and the journal window test. The journal window test lists the button texts in order and inspects `mainMenu`, `workersAction`, `productsAction` and the shift buttons. Any other code that reaches into these members probably needs a look as well. Since the compiler rejects any leftover old name, a missed reference cannot slip through silently.

There are a few details to preserve. The edit right still requires the add, edit and delete buttons all to be enabled. The check that add and delete are enabled together must stay paired on `addButton` and `deleteButton`. The Return key must still go to the password field, so that the default button is what fires. The Escape path must target the grid on the journal and the login field on the login window. Without those, the "no reconnection" and "program ends" expectations would exercise a different path. The comments naming "Выход" and "Вход" stay beside the calls.

The tests should pin down that nothing visible has changed. The assertions keep their existing values: the server text "Сервер: somehost, БД: ", the title with the build numbers, password echo mode, the login window hiding on Escape without touching the connection string, and the button texts "Добавить|Изменить|Удалить|Принять|Отмена|Обновить|Выход". What changes is only which names those assertions read through.